Each command-line tool carries its own hand-written number and code-point parsers, and they have drifted apart in what they accept. The code-page tool should validate its code-page arguments the same way the other tools validate theirs, so that all tools treat command-line numbers alike and the rules are kept in one place.

Today parseCodePage in the code-page tool walks the string itself. It rejects empty text and anything longer than five characters, accepts only '0' to '9', accumulates the value, and then rejects 0 and anything above 0xFFFF. The other tools are being moved to a shared header in tools/common/CommandLine.h that offers parseDecimal, parseCodePoint, format and codePointText. So I include that header and call tool::parseDecimal with a five-digit limit. I keep the range check here because 1..65535 is specific to code pages and the shared helper should not know it.

I am assuming parseDecimal rejects empty input, non-digits and text over the digit limit, as the old loop did. I still need to confirm that in the shared code. A test should check that "0", "65536", "", "123456", "12a" and "+5" are rejected, and that "1", "437" and "65535" are accepted.